A sparse extent now treats every grain it does not hold as zeros, both when reading and when a write allocates a new grain around partial data. That holds for a standalone disk, but a delta (child) disk must show its parent's data for those grains. Reads through a delta then return zeros where the parent has content. A partial write into an unallocated grain also fills the rest of that grain with zeros and loses the parent's data for good. Reads and writes on delta disks should follow the parent chain.

Today SparseExtent::read walks the range with eachGrainPiece and coalesces allocated grains that are next to each other in the file into a single read. Any piece whose entry is unallocated or zero is filled with memset. write sends both the unallocated and the zero case to allocateGrain. That function appends a whole grain built from the caller's data with zeros around it, and only then updates both grain tables. The extent knows nothing about a parent, so "not held" and "zero" look the same to it. That is the cause. A delta extent has to tell an entry of 0 (fall through to the parent) apart from a grain that is marked zero (held, reads as zeros).

I don't want to put parent knowledge into SparseExtent. Instead read and write each take a callback that fills sectors the extent doesn't hold, with sectors numbered from the extent's start. A standalone disk passes one that writes zeros and a delta passes one that reads the parent. In read, consecutive absent pieces build up into one run and flush as a single callback call, the same way allocated runs are coalesced. The run has to flush before it breaks and once more after the walk. Zero-marked grains still get zeros and never reach the callback. allocateGrain now takes the whole GrainPiece plus the callback, so the bytes around the new data can come from the parent when the entry is 0. They are still zeros for a zero-marked grain.

Every caller of read and write has to pass a callback. The disk-level code probably needs to put together the parent reader. Tests should open a delta and compare random reads with a full read of the disk. Those reads should cross boundaries between absent, zero and allocated grains. Tests should also check that a partial write into an absent grain keeps the parent's bytes around it.